The test files are not laid out the way the project's formatter would lay them out. In the timed-open parameterized test, for example, the row-count expression and the INSTANTIATE_TEST_SUITE_P block are wrapped by hand, and several other test files have the same drift. A formatter check should pass over these files with no differences, and later changes should not carry unrelated reflow noise. Bring the test sources into the formatted layout without changing what any test does or checks.

The timed-open test computes its expected row count by wrapping the case SQL in SELECT count(*) FROM (...) and counting through SqliteReader on the server's database path. The call is broken right after Count( with a hanging indent. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis, and the arguments sit on indented lines below it. Both look hand-wrapped rather than produced by the formatter. Judging by the wider lines the neighbouring files use, the column limit is probably near 120. The formatter would instead break after static_cast<int>( and keep the whole Count call on one line. It would also align the suite arguments after the opening parenthesis, which pushes the EmptyResult case past the limit, so its final string wraps onto its own line.

I run the formatter rather than hand-edit each spot, because a hand fix tends to drift again. Running it over the other test files gives the same kind of reflow there: the dataset generator checks, the paging tests with their name-generator lambdas, and the source query tests. Those lambdas now break their bodies onto separate lines.

The edge case to watch is string literals. The formatter must not split or merge them in a way that changes their content. The TimedOpenCase fields in particular, among them the "    " and "  " indentation strings, must stay byte-for-byte the same, and so must the test names. No test assertions change. The existing suite passing unchanged, together with a clean formatter dry run, is the check.